The force reports for three- and four-rod attachments stop at the extreme-value lines. They carry no chart of how each rod's axial force changes with θ. Users want that curve in the Word report as a numbered figure with a centred caption giving the layout and the loads, so the printed report matches what the program shows on screen.

Today CReportComposer can type text lines, tables and stored fragments. A fragment is written into the report's folder and inserted through m_writer.InsertDocumentFile. There is no way to put a picture that the program renders at run time into the report, and no way to centre a paragraph. The chart is only a PNG, so I need both.

I will not teach WordWriter to embed images directly. Instead I reuse fragc::BuildFragmentDocument, the builder that already makes the stored fragments' figures. I hand it one centred drawing paragraph and the PNG, with the dpi that fixes the printed size. I write the result as NAME.doc in the folder, insert it the way fragments are inserted, and then remove it. If the removal fails, that is ignored, because the folder is deleted at the end anyway. If writing fails, I throw a runtime_error that names the path. Alignment just forwards to the writer's SetAlignment.

The body code draws the chart at 300 dpi, then centres the two caption lines and sets alignment back to left afterwards. It only does this when TIECALC_HAVE_CHART is set. That changes the report's last line, so the tests need a constant that depends on the build. The expected-call tests should pin down the insert of force_chart.doc, the switch to centred alignment, both caption lines, and the switch back to left.